When music has been faded out to silence and is then stopped (or cut off by a note that takes over its channels), the part of the current tick that was already rendered plays out at full level. The result is an audible burst after a fade that should have ended in silence. Stopped music must keep sounding at the level it had, so a silent tune stays silent.

Today mudo_stop_music kills each music-owned channel and then clears music_owned and pattern_ticks_left. Ending ownership has the same effect in the note-setting path. The channel's gain comes from channel_gain, which applies 0x5539 and mixer.music_vol only while music_owned is set. So the rest of a tick already rendered as music, up to tick_len, is mixed again at the channel's own gain. For a fully faded tune that gain is full volume, not zero. mudo_fade_out_music(0) makes it worse by zeroing music_vol before it calls the stop, so even a gain snapshot would see 0 only by luck of ordering.

I want one helper, end_music_ownership, used by both paths. When tick_pos < tick_len and no gain is held yet, it saves channel_gain into held_gain and sets gain_held, then clears ownership. The mixer probably needs to honour held_gain until the tick ends, and that still needs checking. channel_gain has to move into a shared header. In the zero-ms fade, the stop must run first so the held gain is the current music gain. The next tick's ghost, mixed at the old gain, has to be rescaled in start_tick. A test should fade to zero, stop in mid-tick, and find every output sample zero.